Several source files each define their own small, file-local helper for comparing a QString against a literal without regard to case. The copies differ slightly: most take a const char*, but one takes two QStrings. This mail-account file, which picks the port and server from the account's server type (OTRO, Gmail, Hotmail, Otro), has one of these copies. The duplicated helpers should go away, and these files should use one shared case-insensitive comparison from the base library. Behaviour must stay the same: server and port selection must not change.

In this file an anonymous-namespace Igual(QString, const char*) calls compare with QLatin1String and Qt::CaseInsensitive. CargarCuentaCorreo uses it to default PuertoCorreo to "25" for OTRO and Hotmail and to "465" for Gmail. ServidorDeEnvio uses it to choose the server and the fallback port when none is set for Hotmail, Gmail and "Otro", and the SSL flag for Hotmail and Gmail. Nothing is wrong with the logic. The problem is that the same helper is pasted into several files: the mail sending code, the filter lookups, and the work-order fill code, which has a QString/QString variant. Each copy is one more place where the comparison can quietly drift.

My plan is to rely on IgualTexto from library/base/ConversionVB.h, include that header here, delete the local Igual, and replace each call one for one. I could have moved Igual into a shared header under the same name, but the base library is the natural home for this kind of helper. IgualTexto must accept both a const char* second argument and a QString one, because the work-order code passes QStringLiteral and QLatin1String values. I still need to confirm its overloads, and confirm it compares case-insensitively with no trimming. If it trimmed, Igual(c.TipoServidor.trimmed(), "Hotmail") would stay correct, but the untrimmed calls would start matching values with surrounding spaces. That would change which port gets picked. I'll keep the explicit trimmed() on the Hotmail branch exactly as it is and not widen the behaviour.

The other three files need the same swap at the same time so that no local Igual remains. For tests, I want coverage of ServidorDeEnvio across mixed-case inputs ("gmail", "HOTMAIL", "otro"). The tests should assert the server, the fallback port, and SSL, and they should check that a preset PuertoCorreo is kept. I also want a test that an unknown type leaves the server empty. For CargarCuentaCorreo, the port defaults should be pinned for each server type.